A few statements in the game-state source files run past the project's line-length limit. Examples are the door-open call in OpenDoorFromChoice and the door check in DisarmTrap, and there are similar long lines in other SStateGame files. They are hard to read in side-by-side views, and they make the code's formatting uneven. Wrap them to the limit without changing any behaviour.

In OpenDoorFromChoice, the dynamic_cast to SMapObjectDoor and the call to door->Open sit together on one long line inside an if that has no braces. In DisarmTrap, the line that sets the local `door` flag from two comparisons against grid_rules::kDoorCode and kSlidingDoorCode also runs too long. The logic in both places is fine. This is only about width. I move the Open call onto its own indented line under the inner if. I split the boolean at the `||` and line the second operand up under the first. That is the same style the formatter uses on the other SStateGame files that change with this: the one-line OpenPile body, the AppendFormat call in ServeSentence, and the ternary in TalkToCreature.

Adding braces to the nested ifs would also read well. But that changes more than formatting, so I keep the brace-less form. No edge cases change, because the tokens stay the same. The thing to check is that the build produces the same result and that the existing tests still pass.